The main window can trace contours but does not yet support editing them. The coordinate tree stays empty after a trace. Shift, resize and title commands never become available. Toggling Show Vertices reloads the whole picture just to add or remove the marks. Several redraw requests in one event each repaint every contour. Add stays enabled even after the last contour has been deleted.

The window should keep the tree, the title and factor fields, and the Edit menu in step with the contours. It should repaint at most once per event, so that interactive editing stays responsive and correct.

Today `RedrawContours` does all of the work inline. It reshows the clean picture when `ShowImage` asked for it, then walks `model_.Points()`, drawing each separator-delimited run as a closed polyline in twips. When Show Vertices is on it sets a point per vertex. It then rewrites the Progress1 status panel with the point and contour counts, and only at the end sets `editEnabled_` and refreshes commands. `tvCoord` is a bare `QTreeWidget` that nothing here fills. The titles go straight into `cbTitles`. `Inputs` never reports whether shift, resize or title editing is possible.

An editing surface will call `RedrawContours` many times while the user drags or deletes points, and each call repaints everything synchronously. My plan is to split the work in two. `RedrawContours` becomes a request: when there are at least three points, it sets `editEnabled_` and refreshes commands straight away so the menu follows immediately. It then asks a deferred call for the real drawing. That call lives in a private `DrawContoursNow`, which keeps the `cleanPending_` handling and the `upper < 3` early return. I also expose `FlushRedraw`, for the cases where a caller needs the picture current before it continues. I prefer a deferred call over a dirty flag checked elsewhere, because the host already owns every path into drawing.

The polyline loop, the vertex marks and the status text move out to shared helpers. These are probably the ones behind `contour_painter.h`. The surface can then draw the same way, and `DrawPointMarks` can run on its own. That matters for View > Show Vertices: instead of `ReshowPicture` plus a full redraw, the menu handler only draws the marks, or paints them over in the outline colour when they are turned off. For the same reason I pull the engine setup out of `CreateContours` into a public `PrepareEngine`, so a retrace from the surface gets the current background colour, method and Connected setting.

On the model side, a contours change now also refills the `ContourTree` from the points and the number format. `ShowTitles` hands the entries to the titles strip when one exists and falls back to the combo otherwise. `SelectTitle` does the same. The null checks on `parts_.tvCoord`, `parts_.titles` and `parts_.factors` keep the host usable when a part is not built. `Inputs` takes shift, resize and title availability from the strips. Add now also requires `UpperBound(points) >= 1`, because after deleting the last contour there is nothing to add to, even though the click trace is still recorded.

Several edge cases need care. Two redraw requests in one event must draw once. A pending clean image must still come first inside the deferred draw. A document with fewer than three points must neither enable Edit nor draw. The status text must still strip any earlier " - …" suffix. Outside this file, the window has to build `ContourTree` and the strips, create the edit surface and bind its commands, and drop the old tree clearing. The tests' tree include also changes.

Tests should cover the following:
- Repeated `RedrawContours` calls followed by `FlushRedraw` produce a single draw.
- Edit is enabled right after the request, before any drawing.
- Add turns off once the points are empty.
- Toggling Show Vertices leaves the picture unreloaded.
- The tree and titles refill on a contours change.
- The status panel reads the same point and contour counts as before.